The main wizard window class does too much. One class builds the guidance band with its memos, chart and radio buttons, the tabbed pages with their grids and summary panel, and the footer buttons. It also keeps pointers to every one of those widgets, and on top of that it holds the budget and the navigation logic. That makes the header long and the class hard to follow or change. I want the window split into self-contained parts for the band, the pages and the footer. The window should only hold the budget, ask the page flow what to show, and pass the answer to the parts. The visible behaviour, layout and Tab order must stay the same.

Right now Tfrmmain builds everything itself. TfrmmainFrame.cpp has buildBand, buildPages and buildFooter, plus helpers like createIncomeChart, createSectionPage and createSummaryPage. The header keeps about seventeen raw widget pointers: the step label, the eight memos, the radio buttons, the tab widget, the sheets array, the four EntryGrids, the summary panel and each footer button. On top of that it has showTotals, showNameLine, sheetReloaded, revealSummaryLine, setTabShown, currentPage and sheet, which all touch those widgets directly. The window mixes three jobs: laying out widgets, wiring signals, and deciding navigation through m_flow. That is why the header needs so many forward declarations and the std::array include.

I'll move each visual region into its own widget class: WizardBand, WizardPages (a QTabWidget subclass that owns the sheets, grids, basic-details page, next-step page and summary panel), and WizardFooter. Each one exposes signals for its buttons and a few accessors. The window keeps only three pointers. A new connectParts routes the parts' signals to the existing slot names like pbnextClick and PageControl1Change, so the slot interface stays put.

Navigation becomes one call, showView(const PageFlow::View&). The flow decides what a page shows and the window hands that to the parts. This replaces the scattered setTabShown and button toggling in FormShow and the navigation handlers. I chose this over just splitting the building code into more .cpp files, because that would leave every widget pointer in the header and the coupling in place. The shared geometry moves into a WizardLayout header so the window size and each part's rectangle come from one place.

Edge cases. Tab order comes from creation order, so the window must create band, pages and footer top to bottom. Inside WizardPages the sheets are made without a parent so they join the tab chain in page order. m_shownResult probably moves into whichever part renders totals. That needs checking along with recalculation, so the "only redraw when changed" behaviour isn't lost. summaryChart, which the print path relies on, now forwards to the pages. The cellSelected signal from every grid has to reach runRecalculation through the pages. The BasicDetailsPage signals (edited, nameLeft, frequencyPicked, payLeft, partnerRequested) and the next-step media buttons must still arrive at the same slots. The old frame file and its includes go away. The build lists probably need the new sources.

A test should build the window and check that the object names stay as before: frmmain, PageControl1, TabSheet2 through TabSheet6, pbprevious, pbnext and so on. It should check the seven tab captions in order, that only the opening page's tabs are revealed after construction, and that clicking Next and Previous in the footer moves the current page as the flow dictates. It should also confirm the focus chain runs band, then pages, then footer.